Expanding the editor of a custom action whose command is one very long line, such as a generated command of hundreds of kilobytes with no blanks, is slow. The command box lays the whole line out at once, so the click on the disclosure hangs the settings window before the card appears. I want these editors to open quickly and still hold the command exactly, character for character. The action editor has also grown to own its environment variable rows and its test-run results, which makes it hard to work on. Each of those parts should be easier to change alone.

Today CustomActionEditor builds everything inside itself. The command is a QPlainTextEdit in m_command. The environment variables are a QList of VariableRow structs kept in sync by syncVariables in m_variablesLayout. The test run is a run button, a progress bar, a result box and labels for status, symbol, message, stdout and stderr. The editor also owns the static helpers statusTitle and firstLines, plus the status tint and symbol tables in its source file. It tracks the preview state twice, as a std::optional and again as m_hasPreviewState, a redundant flag that can drift from the optional.

The slowness comes from the QPlainTextEdit. When the card expands, the whole single line is laid out in one block, and that is what hangs the click. I want a dedicated CommandField that shows a long line in blocks and lays out only what is needed. It must still give back the exact command through command(). Wrapping or capping the plain text edit would not fix it, because the layout cost is in the single huge block. So the command editor itself has to change, and commandEditor() will return a CommandField instead of a QPlainTextEdit. Callers that reached into the QPlainTextEdit probably need a look.

While I am in here I split out the other two subsystems. CustomActionEnvironmentEditor takes over the variable rows and their add button. CustomActionRunView takes over the run button, progress, result display and the preview state, so the duplicated optional and flag leave the editor. statusTitle, firstLines and the status tint and symbol tables go with the run view. Tests that call CustomActionEditor::statusTitle or firstLines will need to follow them. To keep existing callers working, the editor keeps addVariableButton() and variableRows() as forwards to the environment editor, with VariableRow re-exported as a type alias. The local iconButton helper moves into SettingsStyle as makeIconButton so the new widgets share it. I also add setAccessibleNameIfChanged, so repeated syncs don't keep resetting accessible names that have not changed.

The editor's own code gets smaller and clearer. I break buildBody into buildFieldGrid, makeCommandField, makeWorkingDirectoryColumn, makeTimeoutColumn and connectFields. The sync work splits into applyLook, syncHeader for the name, summary and move buttons, applyType and applyMuted. The summary is built from the command, so a huge command would also make a huge header label. A line limit on it, summaryLineLimit of 300 in the source, probably keeps that cheap.

The edge cases sit mostly in CommandField. Splitting the display into blocks must never add or drop characters. That matters most for a command that is exactly at a block boundary, one with a trailing newline, and one with several real lines. An edit made while blocks are shown must map back to the right position in the command. The keystroke path must not get slower for ordinary short commands.

The benchmark expands an editor holding a 256K and a 1M character single-line command and times the click through the first draw. It runs beside a plain text editor holding the same line, and it fails if commandEditor()->command() differs from the stored command. The existing keystroke benchmark has to keep passing. Unit tests should pin the round trip of long, multi-line and newline-ended commands, the forwarded variable-row accessors, and the status titles where they now live.